When a download is interrupted by a signal, the partly written scratch file stays behind in the folder. And when a picture's target name is already taken, there is no defined way to name the next attempt. Interrupted downloads should clean up after themselves, and name collisions should resolve predictably, e.g. "IMG0002.JPG" then "IMG0002-2.JPG".

Today RunDownload writes pictures through a scratch file. Nothing outside the download can learn which file that is, so a signal handler that stops the program cannot remove it. The handler is probably limited in what it may safely do, which means it cannot take locks or read a std::string. I want to expose the scratch path as a plain char array through a const char* accessor and have it return an empty text when no download is writing. The download code has to fill the whole array before it announces that the path is valid, and clear it when the file is renamed or gone. Otherwise the handler might read half a name. The handler itself, wherever it is installed, still needs a look.

For taken names, I want a small helper next to DownloadTargetName that takes the name and a try number. For 1 it returns the name unchanged. For 2 it inserts "-2" before the extension, giving "IMG0002-2.JPG". Tests should pin exactly those two cases, plus the case where the name has no extension.